The log-to-log converter has its own scanner for finding logs in a source file: a block-read loop with separate text, binary and BINEX framing and CRC checks. The shared log source reader already does the same job for the rest of the engine, but it only knows "#" text and AA 44 12 binary logs. The two copies can drift apart in how they frame, check and skip logs. I want the converter to read its input through the shared reader. It must still find short-header "%" text and AA 44 13 binary logs, and BINEX records for the BINEX conversion, while other callers keep today's long-header-only behaviour.

Today ConvertLogToLog runs its own loop. It grows a buffer in kBlockSize blocks, skips to bytes marked in a 256-entry start table from StartBytes, and calls FindLog. FindLog dispatches to FindTextLog, FindBinaryLog or FrameBinexRecord. On anything but FIND_OK it steps one byte forward, and on FIND_NEED_MORE it waits for more data unless the file has ended. FOUND_LOG_T also carries things ConvertFound never reads: the text suffix flags, bShort and bBd2Name. In practice only the length, message ID, the text/binary distinction and the BINEX record ID matter. LogSourceReader does the same framing with the same one-byte-behind resync, and it also counts skipped bytes and bad CRCs. The converter duplicates it without those counts.

The reader cannot replace the loop as it is, because it accepts only '#' and AA 44 12. So I give it a mode in the constructor. LOG_SOURCE_LONG_HEADERS is today's behaviour and stays the default for existing callers. LOG_SOURCE_ALL_HEADERS also accepts '%' text and AA 44 13 binary. LOG_SOURCE_BINEX_RECORDS accepts only BINEX records. The hard-coded start-byte test in Next becomes a per-mode table, much like StartBytes. TryBinary learns the short header: length in p[3], no header-length check, CRC over header and body. A new TryBinex wraps FrameBinexRecord and marks a bad checksum as bad, so it is counted. In BINEX mode the buffer must hold the longest record, so I size it from BINEX_MAX_RECORD instead of MAX_TEXT_LOG. LogSourceFrame gets a LOG_SOURCE_BINEX form. Its nMessageId carries the record ID, clamped to 0xFFFF for larger IDs. That is enough for ConvertBinex, which only compares against BINEX_RECORD_OBS and BINEX_RECORD_NAV.

I could have left FindLog in place and shared only the CRC helpers. But then framing, resync and counting would still live in two places, which is exactly the drift I want to end. A mode on one reader keeps a single set of framing rules.

In the converter, LoadRecord, ConvertRangeKind, ConvertBinex and ConvertFound take a LogSourceFrame and read pData from it instead of a separate pointer. The text check in LOG2LOG_RANGE_TEXT_TO_BINARY becomes nForm != LOG_SOURCE_TEXT. The progress callback differs in type: LogProgressFn takes a uint32_t total, while the reader reports a uint64_t. A small relay struct and function cast the count. That wraps above 4 GiB just as the old uint32_t nTotal did. The crc include, kBlockSize, kMaxTextLog, kFlagsShortHeader and IsShortHeaderLog all go.

There are a few edge cases. The reader hands out text logs whose names the catalogue does not know, with ID 0xFFFF, where FindTextLog used to skip them. The range kinds compare message IDs, so they ignore such logs. For the to-text and to-binary kinds I expect DecodeLog to reject them, but that still needs a look. FindTextLog also insisted on a comma within the first 32 bytes and its own 1 MiB line limit, and I should confirm that TryText's limits are no tighter for real RANGE logs. Whether the reader stops at once when the progress callback asks it to, as the old loop did by setting bEnd, also needs checking. A last BINEX record cut short at the end of the file is skipped, as before.

A reader test should pin down three things. First, a '%' text RAWIMUSX, an AA 44 13 RAWIMUSX and a long binary RANGE yield only RANGE in the default mode. Second, the same input yields all three, with the right forms and no skipped bytes, in ALL_HEADERS mode. Third, in BINEX mode a leading text log is skipped as garbage and a record with a corrupted byte counts as one bad CRC. That mode should also return the good record's full length and report a record ID above 0xFFFF as 0xFFFF.